In the Postfix test fixture, a test cannot call start a second time, for example to restart the filter with different options. Restarting should stop the running filter and Postfix, then start them again. The instance directory and its queue must survive the restart, so messages queued before it can still be found by their queue IDs.

Right now postfix_instance only stops Postfix in its destructor. When port_ is nonzero, it runs the instance script with "stop" on dir_. postfix_fixture::start starts the filter on milter.sock and then points Postfix at that socket. It has no way to stop an instance that is already running. A second start would probably clash with the running Postfix and the old filter. The usual fallback is a fresh fixture, which brings a new directory, and that loses the queue the test wants to check afterwards.

I will move the destructor's body into a public stop() and have the destructor call it. stop() also resets port_ to 0, which makes a repeated call, or the later destructor, a no-op. postfix_fixture::start calls postfix.stop() first. stop() leaves the directory and its queue in place. The fixture's start comment should say that a second start stops both, and I still need to check that start_filter handles an already-running filter. A test should queue a message, start again with other options, and then find that same message through its queue ID.